When the pending-sale check finds a "P" row that has an authorized twin (same card, day and amount), it reverses it on the server. The server matches reversals by card, date and amount, so this cancels the real authorized sale. Such pendings should be settled locally instead, with a note in the memo.

Today verifSolicPend walks the pending rows. For each one still "P" and not in flight, it calls extornaVenda, and that call reaches the server by card, date and amount. The server refuses a second sale of the same card, amount and day as a duplicate. So if the journal already holds an "A" row with those values, this pending never became a sale there. Sending the reversal would hit and cancel the authorized one. I'd rather detect that case in the journal than change how the reversal itself matches. A journal helper, temAutorizadaIgual, compares the card digits only, the date via dataDe, the trimmed amount, and requires situation "A". If it matches, I mark the row "C" with diario::situacao, write a memo naming card, date and amount, and skip it.

A refused twin or an authorized twin on another day proves nothing, so those rows still go to extornaVenda as before. An empty card never matches. The test should seed three cases: an authorized twin, a refused twin and an other-day twin. It should check that only the first becomes "C", that the memo text appears exactly once, and that pendentes then returns the other two. While in the journal code, I'll fold the repeated close/setFilter/open/first pattern into a small filtered-table helper.